The free-watch guard, which tells code whether an object was freed during a callback, sits under the skin controls and carries the skin `Tsp` prefix. Yet menus, tray, input and form code use it too. It should be a general base facility, so non-skin code can depend on it without reaching into skin controls.

Right now the list box's MouseUp builds a `TspFreeWatch` on `this`, and later checks whether the object survived the click handlers. The header comes from skin/controls. The same guard is used in ControlInput, the menus, the tray icon, the page control, the panel, the combo popup and the main-menu bar items, and some of those are not controls at all. The name and location tie a generic lifetime check to the skin layer. So I am moving it beside ScopeExit under base and dropping the skin prefix, which makes it `TFreeWatch`.

I could keep the old header as a forwarding alias. But that leaves two names for one thing, so I would rather update every user at once. Each file swaps its include for base/FreeWatch.h, grouped with the other base includes, and renames its uses. The guard's behaviour does not change. The existing tests should still pass once renamed. Any test for the guard itself should confirm that Gone() reports true only after the watched object is destroyed. I still need to check that no file keeps including the old path.